Today each device bridge can only be stopped through its own Cancel(), and that call is meant for the window closing and is made from inside the call's own nested wait. We want to stop a bridge's running call, and its workers' calls, from another thread as well. The call should still return a failure.

Right now IDeviceBridge declares a pure virtual Cancel(). Its comment says Cancel() ends what runs now from inside the call's own nested wait, and does nothing when nothing runs. THostBridge answers it by closing the connections of what runs. TAdbToolBridge answers it by setting a shared atomic flag that its workers copy in MakeWorkerBridge. The fake bridge counts the calls. Each bridge carries its own way of stopping. Cancelling from another thread means reaching into the bridge object.

I'd rather make each bridge with a base::TCancelToken and drop Cancel() from the interface. The owner can cancel the token from any thread, and worker bridges share the same token instead of copying a flag. THostBridge takes the token in its options and hooks it to close FHost, keeping the hook after FHost so it goes away first. MakeAdbToolBridge takes the token, and the worker run gets the token in place of the atomic. The fake bridge watches a token to count cancels. The header comment in this file has to describe the token. Callers that made bridges or called Cancel() still need a look. Tests should pin down two things: cancelling the token makes a worker's call return a failure, and a cancel that is already set skips the run.